When the operating system refuses to start a thread, the unzip and zip engines have no defined behaviour. They should handle it the way they handle running out of memory. If no thread can start, each engine returns its memory error code, prints that it could not start a thread, and leaves nothing changed. If only some threads start, each engine carries on with those threads and finishes the job correctly.

Today a thread the system won't start has no tested path. A failed start could surface as an exception or a hang. I'm giving cv::Thread::Start a status result: a refused start reports kOutOfMemory and leaves the Thread not joinable, and whatever a thread's body throws comes back from Join. To exercise this I'm adding a threadStarts field to FaultInjection, where -1 means no limit. InjectedThreadFailure uses a compare-exchange loop to charge one start per call and fails once the count reaches zero. I'm also wrapping the exported entry points ZpInit and ZpGetOptions in catch-all blocks so nothing escapes across the C boundary. The engines themselves still need checking to make sure they treat a refused start as a reportable error and can keep going with fewer workers.

The engine test extracts large_entry.zip into "ref" first, then loops over allowed values 0, 1 and 2, limiting both an unzip and a zip of "ref" in each pass. With 0 threads, unzip must return PK_MEM, leave after.txt missing from "out", and print "cannot start a thread". Zip must return ZE_MEM, print something about threads, and create no z.zip. With 1 or 2 threads, both must succeed and the trees must match. That covers the case where the large entry's checking thread needs one of the few available starts. Finally, peer tools must accept the z.zip that gets written.